Dragging or sizing a borderless form misbehaves. A form that was moved while hidden can jump to an old place as soon as the user starts to drag it. A drag started with the middle or right button is given to the window manager, which only follows the left button. The platform state also needs to stay usable while the application shuts down. Drags should start from where the window really is and follow the button actually held.

Right now dragLoop hands the drag to systemDragLoop whenever desktop::mouseButtonDown() reports any button held. systemDragLoop asks the window manager for a system move or resize and then polls until no button is down. But the window manager's loop follows the left button only. A middle- or right-button drag therefore starts a loop that does not track that button. I will change the desktop query to return a button mask (1 left, 2 middle, 4 right) and go to the system loop only when bit 1 is set. Every other case falls through to OwnDragLoop, and the poll quits when the left bit clears. The second problem is a stale native position after a hidden move: Qt sends that old position with the window manager's move request, so the window jumps. Before choosing a loop, dragLoop should make the native window agree with the widget's position, using the shared helper the forms code gains.

handles() currently holds a function-local static Handles, which is destroyed at exit. It may probably still be touched after the application object goes away, so I will allocate it on the heap and never free it. Tests should cover a middle-button drag taking the own loop, and a form moved while hidden then dragged staying at its current spot.